Every picture test, the runner binary and the home-frame tool wire up the application's look on their own. Each one hands ViewsHost the font-name, text and user-language sources, then calls PlatformLook::install(). The copies have already drifted: the reading screens test never sets a text source. On top of that, the forms, settings and accounts picture tests only write their PNGs and never compare them, so a visual regression passes silently. I want one shared way to install the application's look, used everywhere. I also want these picture tests to fail when a screen no longer matches its stored picture.

Right now the SetUp of this forms picture fixture resets the shared TextMeasurer and then makes three ViewsHost calls. setAppFontNameSource reads Util::get("font_app"), setTextSource forwards a key to Util::get, and setUserLanguageSource returns Util::userLanguage(). After that it calls PlatformLook::install() and sets the device scale to 2. The same sequence appears in the settings and accounts picture fixtures, in homeFrame, and in the runner's main, which carries the only comments explaining why. The reading screens test is missing the text source. That is the point: there is no single definition of "the application's look", so each caller copies it and can drift.

My plan is to collect that wiring into one ApplicationLook::install() under frame/. The sources all come from frame's Util, and the views layer should not depend on it, so the binding belongs on the frame side. I could instead give PlatformLook::install() default sources, but that would pull Util into views and reverse the layering. A header in frame keeps views clean while still giving every caller one line. With it in place, this file needs only frame/ApplicationLook.hpp. It no longer needs views/PlatformLook.hpp or views/ViewsHost.hpp, assuming nothing else in the file uses ViewsHost directly, which I should check. The other fixtures, homeFrame and the runner get the same swap. The reading test also picks up the text source it was missing, which could change its rendering slightly.

The second need is that these tests only call testsupport::writePicture. That records output but asserts nothing. I'll switch the verify, account-edit, publish and industry captures, in both the Uyghur and Chinese passes, to testsupport::expectMatchesPicture with the same filenames. That way the stored pictures become references. I still need to confirm that expectMatchesPicture is available from tests/support/Pictures.hpp. I also need to confirm how it behaves when a reference file is missing, for example whether it writes one or fails.

For edge cases, the comparisons depend on deterministic rendering. That is why the shared measurer is reset, the scale is fixed at 2, and settle() runs before the account-edit, publish and industry captures, and none of that should change. ApplicationLook::install() has to be exactly equivalent to the old sequence. If it sets the sources in a different order or leaves one out, the fonts or strings in toasts and alerts would change and every comparison would fail. The tests themselves pin this down: each screen in both languages must match its stored reference.